The system folder record is a hidden process-wide global that every front end must remember to refresh at start-up. Tests also have to refresh it after changing the environment. The record should instead be owned by the session that uses it, gathered once when the session is made, and passed along explicitly. That removes the hidden state and the forgotten-refresh risk.

Today the header declares WindowsInfo(), which returns a static unique_ptr filled lazily on first use, and RefreshWindowsInfo(), which rebuilds it. The console, desktop and benchmark mains call RefreshWindowsInfo() by hand. TempHome calls it in its constructor and destructor so tests see the changed XDG variables. Callers like RunBatch and FormCreate reach for the global, so whichever environment was current at the last refresh silently wins. I'll drop both functions and the static. AppSession will hold a TWindowsInfo member built with the session and exposed through systemInfo(). Callers will then use session.systemInfo() or session_.systemInfo().

The record is now a snapshot of the environment at the moment the session is made. Anything that sets HOME or XDG variables, such as the benchmark's prepareProgramFolder, has to do it before constructing AppSession. It already does, but I should check other call sites. The header comment should say the record is gathered when it is made. Tests should build a TWindowsInfo directly after setting variables, with no refresh step. They should pin down XDG-derived folders without a trailing slash, and German meaning de_DE only, not de_CH or en_US.